The main loop's per-pass logic lives only inside the game's entry routine. The benchmark keeps its own hand-written copy of one pass, and that copy leaves out the level, new-game, info and exit branches. So the benchmark does not measure the pass the player actually runs, and every change to the loop has to be made twice. I want one definition of a pass that both the game and the benchmark call, with identical behaviour for the player. The sources also need to follow the platform headers' move out of the app directory.

Right now `run_game` does all its work in two nested loops. The outer `for (;;)` starts each game. It checks `quit_requested`, reads the keyboard, sets up the level, runs `hit_test`, then shuffles and deals. The inner loop runs the passes and steers itself with two flags, `new_game` and `quit`, plus several `break`s. A pass tests for Escape, polls the pointer, reads the keyboard and hit-tests. It then handles a level click (only if the level differs, which is `game.hover != game.level + 30`) or a new-game click, sweeping and waiting for release. After that it moves a tile, updates progress, draws highlights and pulses if solved. Last come info and exit, then a 0.001 rest. Escape only leaves the inner loop, and the outer `quit_requested` test then finds the key still down and stops. The benchmark's `idle_pass` copies this pass with the click branches left out. Its Escape test is spelled out with `al_key_down` and `platform_close_requested` instead of going through `quit_requested`.

That duplication is the real problem. The copy can drift from the real loop without anyone noticing. It also skips the tests that real passes always pay for, even when nothing is clicked. So I'll pull the pass out into a public function that the game loop, the idle-pass benchmark and the short session all call. The bench copy and its declaration go away.

A pass can end in three ways: carry on, start a new game, or quit. I'll return a three-valued enum class rather than keep two bools or hand back a flag through a pointer. That makes the outer loop plain. It initialises the result to the new-game value, loops while the result is not quit and `quit_requested` is false, sets up and deals, then repeats passes while they report "next pass". The bool flags and the trailing `if (quit) break` disappear.

The Escape case needs care to keep the same behaviour. Inside the pass, Escape returns the new-game value rather than quit, so control falls back to the outer test, which sees the key still down and ends. The pass's Escape test also reads the keyboard state left by the previous pass, so the state must keep living in `run_game` and be passed in by pointer. The new-game path keeps `new_game_sweep` and `wait_for_release` inside the pass, so the click that started a game cannot act again in it. The benchmark throws away the return value. With no button down and no key pressed, the click branches should just test and fall through, so its timing loops should act as before, apart from now counting the cost of those tests.

The rest follows from the extraction. The header must pull in Allegro for `ALLEGRO_KEYBOARD_STATE` and declare both the enum and the function. The includes change from `app/platform.h` and `app/resources.h` to their `platform/` locations. `platform/targets.h` gets included explicitly for the `TARGET_` constants, which I probably got through another header until now. For testing, I want the bench and the short session to still build and run passes for their set time. I also want to check that an exit click returns quit, that a new-game click or a click on a different level starts a fresh deal, that clicking the current level's button does nothing, and that Escape still ends the game.